The locator window's layout comes back with default dimensions (600 by 400) when no settings file exists, and nothing tells the shell whether a size was actually saved. On the first start the window should be sized from the screen, and a stored size should be kept.

Today the shell's layout settings give the locator 600 for lwidth and 400 for lheight when no file has been read. A window opened from those numbers cannot tell a real saved geometry from a fallback. Checking the dimensions against 600 and 400 would be fragile, because a user could have saved exactly that size. So I want the loaded layout to carry its own flag, sizeStored, that says whether the size came from the file. When it is false, the window computes a size from the screen. When it is true, the stored lwidth and lheight win.

The defaults stay as they are: posx and posy 0, the sizes 600 and 400, and the view widths 80. The flag only adds information. The tests should pin down two things. With no file at all, sizeStored is false. When a file supplies values such as posx 40 and lheight 500, it is true. The window code that reads the flag still needs a look, and so does whether a missing width or height alone should leave the flag false.